The Preferences command should open the real configuration dialog, with this installation's shell-integration registration, when the program runs. Today the main window only offers a replaceable hook that takes the data module, and the startup code never connects it to the actual dialog.

Today main builds the TMainForm and passes the first command-line argument to ApplyCommandLine. It never sets a preferences dialog for the window. The window's RunPreferences hook takes both the owner and a TDataMod. That pushes knowledge of the data module into every caller, and the real dialog also needs a shell-integration object. I will give TConfigurationForm a free function, RunConfigurationForm. It builds a TRegisterDll on the stack, runs the form modally and returns true on Accepted. The window then only holds ShowPreferencesDialog, which takes just the owner. Main supplies a lambda that captures dataMod and includes the form header. TMainForm itself no longer needs to know about registration.

ApplyCommandLine leaves TMainForm, so main stops applying the first argument. I still need to check where the folder-extension handling lives now. The preferences tests now capture the sandbox's data module in the lambda. They should still show that OK applies the display settings at once and that Cancel leaves a value saved elsewhere unapplied.